The viewer benchmarks time each fitting on its own, but they cannot say what a quarter turn costs compared with the same fit left unturned. They also do not time turning an image that is already shown and turning it back. Zoom changes are only timed on a source the caller hands in, never on a source the viewer owns and may show without copying. I want results that compare turned fits with unturned ones, time interactive turning, and time FitPage ↔ NoZoom on an owned source. Each of these needs a floor that is a fair reference for it.

Today `register_fitting` times a fit against two hidden floors, the bare cv fitting and one blit, and reports it against "cv+blit". A rotated fit is its own row with nothing beside it, so a reader has to find the NoRotation row by hand to see what turning adds. `register_zoom_change` switches zoom on the stage's usual image, which the panel copies. That never exercises the case where the panel converted the source itself and can show it as it is in NoZoom.

For rotated fittings I set `versus_key` to the key of the same viewport, size and mode with `Rotation::NoRotation`, and label the comparison "unturned". I build that key with the same pattern `register_fitting` already uses. The condition names the three quarter-turn values explicitly, so the NoRotation row never points at itself. That row has to exist for the comparison to resolve. In main, non-main viewports only register FitPage with NoRotation, so rotated rows exist only on the main viewport, next to their unturned partners. The extra 100 MP size skips NoZoom, and it does so for every rotation alike. Whether the full rotation set always contains NoRotation still needs a look. The quick set does contain it.

Turning an image that is already displayed is a different operation from loading it turned. So `register_turn` loads the image unturned and then times `set_rotation(rotation)` plus `display_sync` against a hidden "back" row that turns to NoRotation again. I could compare against the existing fitting row, but that row is measured in other iterations under a different load. `timed_together` runs both closures in the same iterations, so "turning back" is the fairer versus. The row title says "NoRotation -> rotation + sync" so the direction is explicit. Middle lines and follow lines are switched off, as the other measurements do, so no overlay drawing leaks in. A refused viewport skips the measurement as elsewhere. In main, turns are registered only for the three fit modes and only for sizes of at least 12 MP.

For the owned source, `register_own_zoom_change` feeds `stage.gray(size)`, a gray image the viewer converts and therefore owns. It starts at FitPage and NoRotation, then times FitPage→NoZoom and NoZoom→FitPage. The two directions get different floors. Going to NoZoom should only show the source in place, so its honest floor is a plain `draw_image` plus sync, timed as a hidden "redraw" row. Going back is a real fit, so it keeps the "cv+blit" floor. That floor is built with `fitting_floor` on `stage.image(size)` at FitPage. I expect this image to match the gray one in dimensions, but that is an assumption worth checking. All five closures run in turn within each iteration.

Around this, the header declares `register_turn` and `register_own_zoom_change`, and main registers them. Main also adds a 100 MP size for fits, adjusts the run counts, and adds the memory registration and its table, which live in another file.

What needs pinning down lies mostly in the panel behaviour these benchmarks depend on. An owned source must be shown in NoZoom with the same data pointer, and refits must never write into it, whatever the rotation. A caller's array must still be copied. Turned fits must agree with turning the whole source, to within one level. On the bench side, every versus key must name a row that is actually registered.